Three things about the intercom HTTP server need fixing.

A password change only reaches new connections: a kept-alive connection goes on working with the old password.

Requests that come from a browser on behalf of some web page are answered. Requests with an Origin header, and requests whose Host is not an address, localhost, this machine's name or a name an administrator allowed, should be refused with a clear 403.

On loopback, failed logins are counted per address, so local users get in each other's way. Once the connection limit is reached, idle served connections keep newcomers out.

Bind errors should also name the port.

Right now a connection checks the Authorization header once, sets FAuthenticated and does not check it again. The password is supplied through the auth callback, which explains the existing test PasswordChangeOnlyForNewConnections: after SetPassword, the old connection still echoes. I want every request checked against the password in force. So each connection gets a password source, and the server's auth callback is asked again per request instead of a value being kept. A kept-alive connection that logged in with the old password then gets 401 and is closed. One opened before the change can log in with the new password. Switching back to the first password refuses the connection that used the second. The rewritten test should pin down exactly that sequence.

Nothing today looks at where a request comes from. A page in a visitor's browser can post to the port, and so can a name someone made to resolve to this machine. I'm adding a check that runs before the credentials. A request carrying an Origin header is refused. So is a Host value that does not parse as a name, name:port, bracketed v6 address with port, or bare v6 address. The same goes for a Host longer than a DNS name can be, for which I'm using a 255-character ceiling, and for one with control characters. A name that is not localhost, not an IP address, not one of this machine's names and not in the administrator's list is refused too. The machine's names are the host name and its fully qualified form, stored in lower case. The list is read through a new callback, blank- or comma-separated, and asked each time so edits apply at once. Names compare case-insensitively and ignore one final dot.

These refusals are 403 with a message that says why. They close the connection and must not count as failed logins, otherwise a misconfigured browser tab could lock out the real console. Several Host lines probably need handling as well, which is why the helper returns every raw value rather than the first.

The login limiter keys on the peer address. On loopback every local user arrives as 127.0.0.1, and any of them can pick another 127.x.y.z. That means the count both lumps users together and is easy to get around. For loopback peers I'll key on the owning account instead, using text like "local account nobody (uid 65534)" that the warning can print as is. This is only a rename of the limiter's parameter to Peer plus a new static helper that formats the uid. The limiter logic itself stays as it is.

Eviction currently closes only the oldest unserved connection and gives up when every slot has been served. With keep-alive consoles holding slots for up to a day, a new client can then never get in. I'll choose a candidate instead: the oldest unserved connection, otherwise the served one idle the longest. A connection whose reply is still being sent is never chosen. An idle served connection means one that was served, has nothing queued to send and holds no partial next request, which is what IdleAfterServed expresses. Whole seconds are too coarse to rank these, so I'll add AgeMs. I'm returning an optional index so the choice can be tested apart from the closing.

Finally, bind and listen failures should state the port and that all local addresses were bound, so the message is useful when 8703 is taken. The tests should check the Origin and Host refusals, that those refusals never trigger the login warning, per-account limiting on loopback, eviction of an idle served connection under the limit, and the password-change sequence above.